The KRV_COMMAND macro in the command registration header is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. The macro should match the formatter's output so format checks pass and formatting runs leave the header unchanged.

KRV_COMMAND expands into an anonymous namespace that holds a const bool named by pasting krvRegistered and __LINE__ through KRV_CONCAT. That bool is initialized by calling ::korvalis::krv::registerCommand on a Command built from name, usage and fn. The behaviour is fine. The problem is layout: the hand-wrapped lines with their aligned trailing backslashes are not what the formatter produces, probably because the fully qualified registerCommand call makes the line too long. So I reflow the macro to the formatter's output. It splits the KRV_CONCAT arguments, moves the braced Command arguments to their own line, and realigns the continuation backslashes further right.

The tokens and their order stay the same, so every expansion keeps the same meaning. Each use still gets a per-line unique variable name and still registers at start-up. The one thing to check is that every line except the last still ends in a backslash, since a missing one would break the macro. No test is needed beyond building the project and running the format check on this header.